With "archive the originals" turned on, pasting over existing items should never lose them without a copy. Today the paste goes on after the archive step whatever happened. If the user presses Annuler while the originals are being archived, the items are replaced anyway. If the archive could not be made, for example because the disk is full, the items are also replaced anyway. A cancel should stop the whole paste. A failed archive should be reported, and the user should then be asked, with No as the default, whether to replace without the copy. Pasting onto a volume that keeps no permissions should give one warning for the whole paste, not one per file.

In ActionCollerExecute the originals archive step runs and its outcome is ignored: runOriginalsArchiveStep() is called as a statement, and the replacing paste follows. A cancel in the archiving window and an archive that lacks some items both lead to the same result, which is the targets being overwritten. That defeats the purpose of the option. I am making the step report whether the paste may continue. When it may not, ActionCollerExecute turns the notifier light off and returns before any item is touched. The archiving itself moves to the worker thread through an archiveItems helper. That helper passes the shared cancel flag to TOriginalsArchive::addItem, marks the result as cancelled, and collects the items that could not be archived as failures.

There are two outcomes, and they need different answers. A cancel is the user's explicit choice, so the paste simply stops. A failure is not something the user chose. The failures are told through the usual warning, then a distinct yes/no question asks whether to replace anyway. I do not reuse the ordinary question prompt for this. Its default is Yes, and this choice has to default to No. So TransferPrompts gets a separate riskyQuestion callback, and the test fixture can record it and answer it independently.

The test fixture in tst_TransferCommands needs a recorder for this new prompt. It gets m_riskyQuestions and m_riskyAnswer, which is reset to false in init, so the safe answer applies unless a test says otherwise.

For the cancel test I need an archive slow enough to interrupt. I use a sparse 8 GiB target, which costs nothing on disk but takes a while to compress. A QTimer finds the visible TFormTransfert, clicks its BoutonAnnuler, and stops itself. The test checks the following:
- the timer did stop, so the window really appeared;
- exactly one overwrite question was asked;
- the target still has its original size;
- the host calls are "light off" then "refreshList";
- paste is no longer enabled.

For the failure test I mount a 2 MB tmpfs holding a 1.5 MB random file, so a second copy in the archive cannot fit. The TmpfsMount class currently lives privately in the engine test. I move it to the shared test helpers so both test files can use it. It only mounts as root, so otherwise the test skips. The test is a Cut, run with both answers. It expects one question, one warning and one risky question. With No, the target keeps its old bytes and the source remains. With Yes, the target holds "new" and the source is gone.

While I am here I also cover two related behaviours. Pasting three files onto a FAT volume should produce a single warning whose text mentions 3. Only refreshList should be called, so the light stays on because nothing failed, and every file should arrive intact. This needs a new FatVolume helper: a loop image formatted with mkfs.vfat and mounted through fusefat. Its whyNot() explains the skip when root or one of those tools is missing. The new-document test also gains a check that no partial files remain in the folder afterwards, using the existing partFiles helper. The engine tests probably have to be adjusted for the moved TmpfsMount as well.